The C++ sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto single lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Angle-bracket includes are ordered differently from file to file. This makes reviews noisy and every edit invites unrelated whitespace churn. I want this test file, and its neighbours, laid out the way the project's formatter produces, so that running the formatter afterwards changes nothing. No behaviour or test expectation should change.

This test file exercises statements kept by the connection. It covers repeated inserts, nested transactions with savepoints, many distinct command texts followed by a reopen, multi-statement binding, and date storage. Its layout is uneven. The `key` helper is a one-line function body. The SQL in `rows()` is one long literal. Several loops put their body on the same line as the `for`. Some `execute` calls and `EXPECT_EQ` calls overrun the line width the rest of the project uses. The closing-brace comments, such as "rolled back" and "namespace", are preceded by two spaces. `QTemporaryDir` is included ahead of gtest.

The other sources show the same symptoms. Their `Person` and `Gift` comments have double spaces, the one-line `opt` and `textOf` helpers fit the same pattern, and their `QHash` sits in a different place among the standard headers. So the fix is not local to this file.

I prefer to run the formatter over the files rather than tidy them by hand. Hand edits would drift again, and only a mechanical pass makes "format it and nothing changes" a property I can check. The alternative of loosening the rules to match the existing code does not work, because the existing code is not consistent with itself. Whichever rules I picked, some files would still need reflowing.

The risky spots are the places where reflowing touches content rather than whitespace. The long SQL literal in `rows()` gets split into two adjacent string literals. The compiler concatenates these, but the break has to fall so that the space after the `||` stays at the end of the first piece. Otherwise `ifnull` would run into the operator. The result must be character-for-character the same query. The `INSERT` texts in the many-commands test, with their `%1` placeholders, only move onto new lines and their contents do not change. That matters because that test depends on the exact set of distinct command texts. Moving `<QTemporaryDir>` after `<gtest/gtest.h>` is only an ordering change and should be harmless, but I will check that neither header depends on being included first. Brace-initialised argument lists are another spot to check. In the multi-statement test the six bound values must stay in the same order after being rewrapped.

Nothing else in the project needs to change for this file. The sibling sources get the same treatment, and the one-line constructors, long `LoadTable` signatures and case tables there get reflowed the same way. One of those files also changes which header it includes. That is not formatting, so it needs its own look to confirm it still builds, but it does not affect this test.

For verification, the existing tests are the guard. Every test in this fixture should pass unchanged, because the change adds no logic and moves no assertion. The row strings, the count of 44 after the repeated inserts, the affected-row count of 1 for the combined insert, and the stored date texts must all match as before. Beyond that, the check I want is that a formatter dry run over these files reports no differences. That check is what keeps the layout from drifting again.